While a hold button is pressed, the camera keeps moving. If something else takes the mouse at that moment, the release never arrives and the camera runs on. That happens when a question or message box appears, when the context menu opens, or when the dialog closes and the port shuts. The close check can also miss rows still on their way to the list. Records left over from a closed dialog can turn up in the next dialog's list. A hold should always end with a stop. Closing should account for every row and leave nothing behind.

A hold sends a move and relies on the button's release to send the stop. Today any prompt raised through `m_prompter` is modal and swallows that release. So does the menu that `contextMenuEvent` runs. `ReleaseObjects` stops the replay and then tears down the driver in `DestroyWorkingObjects` without ending a hold, so a moving camera can be left running when the port goes. Rather than call `EndHold` before every `Ask` and `Message` call, I wrap the prompter once in the constructor with a `HoldEndingPrompter`. It goes on after the own-or-injected prompter is chosen and before `BuildTemplate`. Every later prompt then ends a hold first, including prompts from an injected test prompter. The context menu does not go through the prompter, so it calls `EndHold` itself. In `ReleaseObjects`, `EndHold` comes first so the stop leaves while the port is still open.

The log path is changing too. Hold rows now sit queued in `g_LastCmd` and are drained, not loaded one at a time. Unsaved rows are judged from the list model, no longer from the dropped `m_bUnsavedRows` flag. `HasUnsavedRows` loses its const, probably because it takes logged rows first. `closeEvent` therefore uses `MayDropUnsavedRows`, the same check `OnClear` now uses. Once the log thread is joined and the semaphore cleared, I drain `g_LastCmd` into a no-op callback. Nothing will list those records, and being global they would otherwise surface in the next dialog.

Tests should check several things. A held button followed by a close with unsaved rows should send the stop before the question appears. Opening the context menu should end a hold. Rows still queued should count as unsaved on close. A second dialog should list nothing left over from the first.